The frame editors (receive and transmit) and the device update window are polished while still hidden, soon after start-up, even though nothing needs them yet. The other dialogs already wait until something first needs them, such as a showing, a grab, or a button's size. These should behave the same way, so start-up does no needless work and every hidden dialog is polished only on first need.

Today Frame_Grid, a QTableView, sets its model and delegate in the constructor, and the scroll ranges set while the window is still hidden make a scroll bar appear. Showing a control of a hidden window polishes the whole window, so each frame editor is polished long before anyone looks at it. The update window has the same problem in two places. Its combo box's AdjustToContents policy starts a timer that measures the list, which polishes the window. Its status label's minimum height, taken from QFontMetrics, loads the font. Other dialogs had similar eager shows, which were handled by showing a widget only when it is actually hidden.

Hiding the grid entirely is not an option, so I keep both scroll bar policies at AlwaysOff at construction. In an event() override I switch them to AsNeeded on QEvent::Polish. Showing or grabbing the window polishes it before layout, so the scroll bars are back in time. TFBoot gets the same treatment: the size policy and minimum height move into its Polish handler, with the height taken from the label's own fontMetrics. Both headers need the event() declaration.

The polish test should drop its exemption comment and gain rows for the frame editors and FBoot: grabbed, a button's size, and shown. It should wait out the short start-up timers, not just process events once, so a leftover timer would be caught.